The trailing "guarded by FEventsCS" comments on the event members in this class's private section are padded out to a wider column than the comments on neighbouring members. The mismatch looks untidy and trips formatting checks. The comments should line up consistently, with no change in behaviour.

Right now the three event members FOnDone, FOnSyncDone and FOnProgress each carry a "guarded by FEventsCS" comment. These comments are indented one column further than the comment on FOnThreadException a few lines below, and further than the comment on FInput just above. That kind of drift usually comes from members being renamed or reordered without the comments being realigned, and it is what a formatter would flag.

I will re-pad those three comments so they sit two spaces after the longest declaration in their small group, TOutputProgressEvent FOnProgress;. That is the convention the neighbouring comments already appear to follow. I won't touch the declarations, types, initializers or the guarding notes themselves, so the locking contract documented by FEventsCS stays exactly as it reads now. Because nothing semantic changes, no test needs to pin anything down. A formatter check or a clean build is enough to confirm the result.